When a short option we don't know is bundled after a long option, the error message names the wrong argument. For example, `korvane --version -xV` reports `invalid option '--version'` instead of `invalid option '-x'`. Messages for refused arguments should always name the option the user actually got wrong, so they can fix the command line. This applies to short options, bundled short options and long options alike.

Today argumentRefuse decides between a long and a short name by looking only at the word at optind - 1. If that word starts with "--", it prints the word; otherwise it prints the letter in optopt. That breaks inside a bundle like "-xV". When getopt_long rejects 'x', letters remain in the bundle, so as I read getopt it has not moved past that word yet. optind - 1 then lands on the previous word, "--version", and the message names an option that was fine.

The word prefix alone can't tell these cases apart, so I'll also use optopt. A refused long option leaves optopt at 0 or at its own code. That code is either at least PREMIER_CODE_LONG or, for a long option that shares a letter with a short one, a letter listed in the short-option string. An unknown letter leaves a letter absent from that string. So I treat the case as long only when the word starts with "--" and optopt is one of those known values. To do this I pass in the short-option letters. I hand over courtes.substr(2) because the first two characters are probably getopt control flags rather than option letters; this still needs a check where courtes is built. The ':' case keeps its own wording.

The tests should pin "--version -xV" to "invalid option '-x'", and keep "--bidon", "-x" and "--help=3" unchanged. A PrintTo for CasLigne would also make failing parameterised cases readable.